Several source files do not follow the project's formatting style. Some lines exceed the column limit, some single-line function bodies should be expanded, some trailing comments are padded too far, and backslash-aligned macros are misaligned. Bring them into line with the formatter so that formatting checks and diffs stay clean, without any change in behaviour.

This is a formatting-only pass. In this header, the trailing comment on `callerFrame` in `FrameRecord` has more padding before it than the formatter wants, so it should sit two spaces after the field. The `TProcess::Create` declaration runs past the column limit on one line, so I wrap the `method` parameter onto the next line, aligned under the first parameter. The matching definition in the implementation file gets the same wrap. The other files need the same treatment. Short inline functions such as the constructor, `cellAt` and `refOf` get their bodies expanded. Long lambdas and expressions in the tests and the page builder get rewrapped. The `RELEASE` and `NEED` macro backslashes get realigned.

Nothing semantic may change. The signature, the `static_assert(sizeof(FrameRecord) == 32)` and the member layout all stay the same, and the comments keep their wording. The real check is that the build and the existing process tests pass unchanged. It is also worth rerunning the formatter to confirm it reports no further differences. No new test is needed.